When a file is refused because its samples are not plain PCM, the user only sees the generic "not PCM" text, with no hint why. The message should state the specific reason, such as unsupported float samples, both when opening a file and during a batch.

Today `Wave::CreateFromFile` hands back the document plus a `notPcmPending` flag, and callers show the bare `CaNePCM` text. `Load` itself raises some refusals directly, for example `RefuseLowDiskSpace` posts its message through `env_.Ports`. Because of that, nothing carries the detail of what was wrong. I am moving to a load result that carries the outcome and a refusal reason. One helper turns that result into the user's text. For NotPcm it gives `CaNePCM + ": " + reason`, and it falls back to the bare `CaNePCM` when the reason is empty. Low disk space and too-short files get their messages from the same place, so `Load` no longer talks to the user.

Every caller of `CreateFromFile` probably still needs a look to switch to the new result. The batch run wraps dialogs in `MessagesAboutFile`, which presumably appends " (name)", so that suffix should stay intact. In `CommandsTest`, the float fixture should now read `CaNePCM` followed by ": 16-bit float samples are not supported". The batch message gets " (float.wav)" on top of that. A plain Open shows exactly the same text with no suffix, and good.wav is still processed.